Two GUI test files each carry their own copy of the main-window scaffolding: building the window with a temporary context, recording what reaches the result hook, showing it and waiting until it is active, plus helpers to find children, read and type into boxes, click list lines and tick the RA boxes. The copies have already drifted: one ticks an RA box by a real mouse click on its indicator, the other by calling the widget's click. This should be one shared harness that both test files use, so fixes and behaviour stay in one place.

In this test file the local Window struct builds everything itself. It holds a TestContext dated 2026-12-07 with a locale that defaults to Turkish, an AppContext, and the AnaForm. Its openResult hook pushes the inputs onto results and, when the owner is the form, appends the SeçilenNToplamiKutusu text to selectedAtResult. It then shows and activates the window and fails the test if the window never becomes active. It also offers get, text, texts, type (click, Backspace, then typed keys), build and clickLine. Free functions click and tick sit beside it. tick clicks through the window handle at x 7 on the checkbox's vertical middle, so the press lands on the indicator and passes over mouse-transparent boxes. The other GUI file's Band struct repeats most of this, with its own pick, texts and tickRa, and its tickRa calls QCheckBox::click directly.

I am moving that common part into a MainWindow type in support/main_window_harness.h. Both Window and Band will derive from it. Band needs extra hooks for plan and fit, so the harness constructor takes a locale and a callback that adjusts AnaForm::Hooks before the form is built. Window only needs the defaults, so it inherits the constructors. I am not giving the harness a full subclass-overridable setup, because the constructor builds the form and a virtual call there would not reach the subclass. A hooks callback passed in is the simpler seam.

What stays in Window is what belongs to this file. build types the three range values into a Row's boxes and presses its button. clickLine keeps its Row-based signature and passes row.list on to the shared clickLine that takes a list name. The loose click goes into the harness, since build and the remaining tests still call it, and allSelected stays here. The two places that ticked RA boxes one by one, including the loop that named RAOnayi_%1, become a single tickRa({0, 1}) call. The comment that R 1024 gives 5000 / (2048 / 1024), which is 2500, stays with that call.

The edge case I care most about is how tickRa ticks. This file's version deliberately goes through the window as a user's click would, over mouse-transparent boxes. Band's version calls click() on the widget, which skips that path. The harness has to settle on one. I need to check it keeps the real-input behaviour this file relied on, or at least that the "without the list's focus: nothing runs" test still sees the same RA total. The same goes for the openResult hook. The harness must still record both results and selectedAtResult with the owner check, because the Ctrl+N tests read them.

Other things need a look too. Band used to load its ranges through stored settings and now sets the six range boxes directly before pressing both load buttons, so its tests should still see the same lists. Any other test that named the removed helpers, such as pick, needs updating. The failure path when the window never becomes active has to stay a test failure and not a silent pass.

For verification, the existing tests are the pin. The row-click test should still give RA total 1024, reference 10 and required N 14.500 after ticking bits 0 and 1. The Ctrl+N test should still show message 171 and then 16.375 in the selected-N box. Band's plan and fit tests should pass unchanged, which shows the hooks callback is applied before the form exists.